Several actions freeze the window while the radio settles. Sending a typed frame from the monitor blocks for 50 ms. The test-channel switch on the pro test page blocks for 500 ms, and each spin step that writes the basic parameters blocks for 100 ms. During these waits nothing repaints and no input is handled. The pauses are still needed so the radio is not sent the next frame too early. The wanted outcome is that the serial line stays quiet for those times while the window returns at once. The monitor tests must describe and check that behaviour.

Today the monitor's send path writes the typed frame, logs it, and then sleeps. The send test pins this by expecting `host.NowMilliseconds()` to equal `before + 50`. The exchange test page is built by creating a window and pointing the link's notify window at it. `FakeLink` takes the host, and `ProgramState` takes the host and the link directly. Pacing is therefore something each caller does by stalling the UI thread, and each page also runs its own response timer.

I want the pause to belong to the line, not the window. A session sits between `ProgramState` and the link and decides when the next frame may go out. A frame then carries its own quiet time, and the caller returns immediately. A per-page timer that delays the next write would be the closer fit to the existing `kResponseTimerId` pattern. I don't want that, because any other sender, such as another page, the monitor, or the CLI, could still write into the gap. Only a single owner of the line can promise the quiet time to whatever comes next.

For this file the fixtures change shape. `FakeLink` no longer needs the host. A `testing::TestSession` wraps host and link, and `ProgramState` takes the session. The exchange test page attaches with `Attach()` instead of being created and wired to the link's notify window. What it records is now read through `page.taken` rather than `page.decoded`. The frame log formatter is now included from core, since the CLI and session code use it as well as the exchange pages.

The edge cases come from the hold itself. In the stopped-logging test, the second `Request` follows straight after the first exchange. It would now wait behind the line's hold, so I advance the host 50 ms before sending. In the auto-check loop every case sends a frame, so each iteration first advances 100 ms to clear the hold left by the case before. In the send test I advance 200 ms at the end of each case for the same reason.

The send test should pin two things. First, the window does not wait, so `NowMilliseconds()` stays at `before`. Second, the line is still held: a following hand-typed `SendRaw` with `SendOrigin::kHand` is scheduled 100 ms after `session.loop().Now()`. That covers the 50 ms the line stays quiet beyond the typed frame's own pause. The other checks stay as they are: the frame is written byte for byte, the log text is built with `FrameLogFormatter::Timestamp`, no message box appears, and the typed text stays in the edit.